Each cell script is limited on its own, so a sheet full of slow or looping scripts can hold up a single evaluation for the per-script limit times the number of scripts. One evaluation should have one total time budget for all its scripts. Scripts left once it runs out should show the timeout result without running. The next evaluation should start with a fresh budget.

Right now CellScripts takes one timeout and, I believe, gives it to every script separately. With twenty cells each running "while (true) {}", one evaluation can take twenty times that limit. Lowering the per-script limit does not fix this, because the total still grows with the number of cells. Splitting the budget evenly across scripts would starve a single costly script on a sheet of trivial ones. I'd rather keep the per-script limit and add a total budget passed to the constructor. evaluate() records a deadline when it starts. Each script runs with the smaller of its own limit and the time left. Once nothing is left, the remaining cells get CellScripts::kTimeout straight away and are never started.

The deadline has to be reset on every call to evaluate(), so one evaluation cannot use up time meant for the next. The test should use a huge per-script limit and a small total budget. It should check that all the looping cells and the trivial "1 + 1" cell show kTimeout. A trivial cell evaluated after the budget is gone must time out too, whatever the evaluation order. Then a fresh evaluate() on a new sheet should still produce "2". Any existing callers of the constructor probably need a look so they get a sensible total budget.